Numeric reply handlers currently format their output through a single output record that hangs off the client object. Every handler writes separator flags, colour, target window and message text into that shared record, and the line entry point has to reset it before each server line. Styling from one reply can leak into another if that reset is missed, and nothing shows which handlers touch output state. We want each incoming server line to get its own output state, passed to whatever prints it. What appears on screen for every numeric reply should stay exactly as it is now.

Right now the connection-registration handlers in this file (rpl_welcome, rpl_myinfo, rpl_bounce, rpl_umodeis, rpl_motdstart, rpl_motd, rpl_endofmotd, err_nickname) all take (Client&, const ParsedLine&, int numeric). When one needs a separator blank before or after its text, it sets c.out.style.BBlank or ABlank directly. Then it calls show(c, line, numeric, from), which checks raw_halted and goes through show_quiet into printinfo, and printinfo reads the same c.out. So the style a handler chooses only reaches the printer because both sides use a field on the client. That field lives for the whole session and is only correct because the line entry point clears it for every line.

I want the output record to be a local value that belongs to one line. The dispatcher, number(), will build a LineOutput from the client right after claim_info_reply and pass it by reference to whichever handler runs. The Handler typedef gains a trailing LineOutput& parameter, and show, show_quiet and printinfo gain one too. Each handler here then writes to out.style rather than c.out.style and hands out on to show. Once that is done, the entry point's comment no longer needs to say it resets per-line output state. One alternative is to keep c.out and make the reset stricter. The other is to reach the record through a getter. Neither makes the data flow visible in the signatures, and explicit threading means the compiler finds every place that still writes to the client-wide record.

Since every handler in the special table goes through one function-pointer type, all of them need the same signature, including ones that never print through out. rpl_bounce and rpl_motdstart take the parameter but leave it unnamed. rpl_bounce either returns early or redirects the connection. rpl_motdstart updates FirstMOTD and works with the status window directly. The other numerics files need the same treatment: rpl_list drops its local alias of c.out, stats_line and before_print write to out, and the query path builds its own LineOutput and passes it to dodmw, since it does not run through number(). I still need to check whether anything else reads c.out, and whether the field can be removed entirely or is used outside numerics.

Ordering needs care. rpl_welcome sets BBlank before it might send a USERHOST. rpl_umodeis and err_nickname set both blanks before calling show. rpl_endofmotd sets BBlank only for 422 but sets ABlank unconditionally, and that happens after the perform hook may have run. With a local out, anything the perform hook prints cannot change this line's style, which is the isolation I'm after. I should still confirm the hook never depended on seeing those flags. rpl_motd keeps returning early when smotd is set and FirstMOTD is nonzero, and in that case out is simply never used.

The dispatch itself stays the same: the lower_bound over kSpecial, the is_stats_line range, and the before_print switch. Only where the output state lives and which argument carries it should change. The include of the line output header is added here because handlers now name the type in their signatures.

For tests, I'd feed 001, 221, 376/422 and 433-style nick errors through number() and check the separator lines in the status window. 422 should get blanks on both sides, 376 only after. I'd also check that a reply with no style leaves no blanks behind, even right after a reply that set them, since that cross-line isolation is the point. A raw-halted numeric should print nothing. The 221 reply should still update szUmode when the nick matches.